When a split group ends up with no usable cases, the procedure only says that there are no valid cases and fails. Users can't tell which variables caused the drop. A missing or non-positive frequency weight, missing values in particular predictors, or a string variable used as a scale all look the same. Likewise, when two cases of one subject share within-subject values, the error doesn't say which cases. The messages should name the variables and the offending case numbers, so users can fix their data.

Today the input adapter exposes per-split counts of used and excluded cases, but nothing per variable. Once a group yields no valid case, the driver only emits NoValidCases. EncodeCase decides validity case by case and stops at the first problem, so it cannot say which variables are at fault. I am adding a separate read-only pass, TallyMissing. It walks the group's rows, counts a case as dropped by its weight when the frequency weight is missing, string, infinite, or rounds below 1, and skips such cases further. For every other case it counts missing values per data-source variable, so a case missing several values counts for each. Variables that fill several record columns get a single entry in registration order, named from the data store. A string column read as Scale counts as missing. This mirrors EncodeCase's rules without changing its hot path. The pass is only run to explain an empty group, so the extra read costs little.

For the repeated within-subject error, FindRepeatedCases re-runs a proper pass with EncodeCase over valid cases and keys a map on the subject plus within-subject values. It returns the first two agreeing rows. When the data is not sorted by subject, runsOnly resets the map whenever the subject key changes, so only consecutive runs count. Because it calls BeginPass, it raises the validity flags like any pass does. The header documents that.

Tests should pin down the tally for a bad weight versus missing predictors, and the reported case numbers (row plus one) for duplicate within-subject values, sorted and unsorted.